Grid footer sums go wrong under a dataset filter. When the program sets a filter without scrolling, the footers keep the old totals until the next scroll. When a posted record (edited or newly inserted) fails the filter, the footer still counts it, or counts the record the dataset moved to. Footers should always match what the dataset shows.

Right now the producer only checks whether Filtered or Filter differ from the stored filtered_ and filter_, and it does that only in AfterScroll. A filter applied by code re-reads the dataset and triggers the grid's DataChanged, but no scroll, so the recalculation never runs. I'll pull that comparison into a public FilterChanged() query. AfterScroll will use it, and TCustomDBGridEh::DataChanged will call RecalcAll when it reports true. For AfterPost, the incremental path adds the current record's values. Under a filter, though, the posted record may have dropped out and the dataset now stands on a different one.

Patching the deltas for each case would be fragile. The simpler route is to remember in edited_bookmark_ which record was being edited: set it in AfterEdit and clear it in AfterInsert. On post under a filter, if it was an insert, or the current bookmark differs from the saved one, or the saved one is no longer valid, I call RecalcAll, restore the position, and chain to the saved handler. The in_recalc_ guard stays, so walks that post are left alone. The test should cover four things: setting a filter, editing a visible record out of it, appending records that fail and that pass the filter, and clearing the filter. Each time the footer count and sum must equal the server's.